Under CUPS, looking up a printer's device URI comes back empty for ordinary printers. The code reads "device-uri" from the options of the locally cached destination list, and those options normally do not include it. Any logic that depends on knowing where a printer is actually connected therefore never fires. The lookup should return the real device URI for a named CUPS printer.

Right now DeviceUri calls cupsGetDests and looks the printer up by name with cupsGetDest. It then reads "device-uri" from the destination's option list and frees the list. That option list holds the printer's defaults and some cached attributes, and device-uri is usually not among them. So the function returns an empty string even when the printer exists. I could try other dest-based helpers that copy destination info, but those deal with supported and default options, not the backend URI. The scheduler gives device-uri as a printer attribute, so I'll ask for it directly. I'll build an ipp printer URI for "/printers/<name>" with httpAssembleURIf, using HTTP_URI_CODING_ALL so names with odd characters are encoded. I'll send IPP_OP_GET_PRINTER_ATTRIBUTES with requested-attributes limited to device-uri, then read the value with ippFindAttribute using IPP_TAG_URI.

Edge cases: cupsDoRequest frees the request itself, so I only delete the response. A missing printer, an unreachable scheduler, or a withheld attribute all leave the result empty, the same as before. The non-CUPS branch stays as it is. The build may need the IPP and HTTP headers. Those probably come through the existing cups include, but that needs a check. A test should confirm that a known local queue returns a non-empty URI and that an unknown name returns an empty string.